The header comment describing Create, Rename, Copy and Move is vague. It does not say exactly which folder under "<directory>/<name>" counts as foreign and blocks the operation. It also does not say whether a move that cannot remove its source returns 4 even under a warning threshold. Callers need both stated precisely.

The comment says these operations clear leftovers of a killed operation under a name. It says they refuse with 8 and reason 101 when the folder holds "what the engine does not put there", or when a file has that name. That phrase leaves open whether an entry that merely begins like an engine name counts, and whether an entry with the engine's name but the wrong kind counts. I am spelling out both: any name the engine does not give, however it begins, and an entry of the engine's name but another kind. Both are foreign. The empty-folder exception stays as it is.

The comment also gives 4 with reason 23 for a move that cannot remove its source, but says nothing about warning thresholds. I am stating that it returns 4 under a threshold too. The code still needs a check that it really behaves this way. Tests should cover a prefix-lookalike name, a same-named entry of the wrong kind, and the thresholded move.